Two benchmark programs each carry their own identical copy of the code that reads and resets the process's peak resident memory through /proc. The copies can drift apart, and any further benchmark would need a third. The measurement should live in one shared place that both benchmarks use. The reported numbers and the behaviour of the benchmarks should stay the same.

In this benchmark, an anonymous-namespace `peakRssKiB` opens /proc/self/status, finds the `VmHWM:` line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. `resetPeakRss` writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. The other transfer benchmark has the same two functions, word for word. I'll move them into a shared `bench_memory.h` under a `bench` namespace and include it from both. Qualifying the calls as `bench::resetPeakRss()` and `bench::peakRssKiB()` keeps them clear of the remaining local helpers such as `runCurl`. The reset still happens just before the download comparison, and the peak is still read right after it, so the figure covers the same window as before.

The header probably has to be header-only or mark the functions inline, because more than one benchmark target includes it and each links on its own. The build files may need an include path, and I still need to check that. It also needs QFile and QByteArray, so it should include them itself rather than rely on what each benchmark happens to include first. Behaviour should not change: -1 on a missing file or a missing VmHWM line, and the reset silently does nothing where clear_refs is not writable. A quick check is enough here. Both benchmarks should still build, and each should print a positive peak on Linux.